The consolidated expense report test helpers assume every grouping slot is filled. When a grouping level is left blank, as the report window allows, the expected groups and the header walk go wrong. Blank levels should simply be skipped, so those configurations can be tested.

Today `esperado` maps every entry of `o.agrupamentos` through `agrupamentos::RetornaNomeLogicoCampo`, including empty strings. `confere` copies `o.agrupamentos` straight into `niveis`. So a blank grouping slot probably yields a bogus logical field name in `campos`. It also adds an extra level to the expected header path, and that level never appears in the recorded output. The fix is to filter out empty entries in both places before appending "FICHA" when `chFicha` is set. Both helpers then agree on the same list of real levels.

I filter at each loop rather than changing `Opcoes`. Scenarios should be able to describe the form just as a user fills it, blanks included. The report window is now registered through `registraJanelasRelatorios`, so it probably matters that these helpers accept the raw form values. Tests should cover a blank first slot, a blank in the middle, and all slots blank with only `chFicha`. In each case the totals must still match and every group must appear exactly once.